Raw images whose file name begins with "-" fail to load through dcraw. It is currently handed "--" before the path, but dcraw has no "--" convention, so the call fails and no preview appears. Raw files with such names should load like any other.

Right now imageForDCRAWMediaFile starts dcraw with -c, -w, -h, then "--", then the path as given. It sets the working directory to the home directory. The "--" assumes getopt-style parsing, but dcraw knows no such marker. It probably treats "--" as an unknown option or as a file name, so the call fails, or a path like "-foo.cr2" is still read as an option. I could prefix "./" to relative paths, but that depends on the working directory. Because the process runs in the home directory, a relative path would also resolve against the wrong directory. Passing QFileInfo(path).absoluteFilePath() handles both problems: the argument always starts with "/", so it can never look like an option.

The only other changes are the QFileInfo include and the reworded comment above the call. For a test, I want a raw file named with a leading dash in some directory other than home, given both by relative and by absolute path. Each call should decode to a non-null image, and ordinary names should keep working.